When the server behind an idle ODBC connection restarts or is killed, the next call fails with 08S01 and the application has to reconnect by hand. Users want to be able to set a connection string key, ConnectRetryCount, that makes such an idle session reconnect and carry on by itself. A second key, ConnectRetryInterval, sets how long to wait between tries. Both should also be readable from the DSN.

The key table lists every connection string key the driver accepts. Each entry gives the key's name, its sources, its default, the setting field it fills, and how it is written back out. Only keys listed there reach ConnectSettings. So the logic that logs in again can only read a retry count and an interval if the two new keys are registered here, with matching char fields in ConnectSettings. I use kFromBoth so a DSN can set them as well as the string. Defaults are "0", so nothing retries unless the user asks, and "1" second for the interval. Output is KeyOut::kGiven, so the keys are written back only when the user supplied them.

The values stay as raw text. Relogin parses them through SmallNumber, which caps the count at 255 and the interval at 3600 and falls back to the default for anything that is not digits. The table entries go before Database and PWD, beside the other session keys. Tests should cover several cases. A connection with ConnectRetryCount=1 outlives a server restart when idle. It still gets 08S01 inside a transaction or with a cursor open. It also gets 08S01 when the key is missing.